With UNPACK set, a dry run shows a plan built only from the loose packets in the inbound and ignores the bundles there. The dry-run plan should take the packets inside those bundles the way a real run would take them from disk, so the preview stays truthful.

Today InboundNames carries only the packet names taken from the listing and the listing byte count. Nothing in it records the bundles, so whatever reads it has no way to see them. The dry runner changes nothing on disk. With UNPACK it therefore cannot unpack bundles to the disk and then list the packets afterwards. If it is to show what a real run would do, it needs the bundle names from the same listing. It then has to open those bundles and keep their packets in memory. I add a bundles field to InboundNames, described as the bundles still present per BundleFiles. RunProgram fills it only when settings.Unpack is on, so runs without UNPACK see an empty vector. The comment on MakeDryRunner gains the in-memory behaviour.

Filling the field from the listing I already hold is simpler than having the dry runner list the directory a second time. Holding the bundle contents in memory makes the dry runner's existing exit code 5 on memory exhaustion matter more. Its memory handling probably needs a look so that a failure while reading a large bundle still ends with 5.

The dry runner itself has to change to read the bundles and merge their packets into the plan in the order the real run would take them. The real runner should keep behaving as it does now.

Tests should pin down three things. First, bundles stays empty without UNPACK. Second, a dry run with UNPACK lists the bundled packets in the same order as a real run, and leaves the bundles untouched on disk. Third, running out of memory while holding them still exits with 5.